Port numbers are read in several places: from a port field the user types into, from the configuration file, and from the tail of a connection name such as "host:23". Each place has its own rules, so they can disagree. A padded value like "002775", or one with dozens of leading zeros, should mean port 2775 everywhere, and should never be rejected as too long or treated as an overflow. The typed field should accept only a clean number from 1 to 65535. Reading from files and names should keep taking the leading digits. One consistent rule avoids surprising rejections.

Today SplitHostPort does its own digit loop on the text after the colon. It accumulates decimal digits into an unsigned long, stops at the first non-digit, and also stops once the value passes 65535. Anything over 65535 ends up as port 0. That loop handles leading zeros, because zeros keep the running value at 0. But it lives only inside SplitHostPort. Other places that read a port, such as the typed field and values read from the INI file, probably do their own parsing. I still need to check each one. Any of them that limits the character count or trusts a library conversion is likely to misjudge padded input like "0065535".

I want two small shared helpers instead of a third copy of the loop. LeadingPort reads the leading digit run from a file value or a name and returns its value if it lies from 1 to 65535, and 0 otherwise. ParsePortNumber is for a typed field. It accepts the text only when every character is a digit and the value is from 1 to 65535. It writes the result through the out pointer only on success. The two jobs differ on purpose. A file or name value has tolerated trailing junk all along, while a field the user types into should be strict. So one function with a mode flag would blur that. SplitHostPort then just calls LeadingPort on its port text, and its behaviour stays the same.

The core of both helpers is the same capped accumulation. The value must keep reading digits without wrapping, however many digits arrive. So once it passes 65535 I note the overflow and stop growing the value, rather than counting characters. Leading zeros then cost nothing, and a forty-zero prefix is harmless. In ParsePortNumber the scan must still run to the end after an overflow, so it can check that every character is a digit, though the result is a rejection either way.

The edge cases are mostly about what counts as a digit. A leading space and a sign ("-1", "+1") stop LeadingPort at once, which gives 0. ParsePortNumber rejects them. "0x10" gives 0 from LeadingPort because the leading run is just "0", and port 0 is not valid. A trailing space or trailing letters are rejected by the strict parser but give their leading value to LeadingPort, so "27x5" yields 27. The empty string and all zeros give 0 and a rejection. 65535 is accepted and 65536 is not, with or without padding.

The test should pin all of this in one table, checking the three results side by side for each input. It should preset the output to a sentinel and confirm that a rejection leaves it untouched, so callers can keep the previous value. The table should include the extremes: forty zeros before a valid port, forty zeros before 65536, and a twenty-digit number that would overflow a 64-bit accumulator if the cap were missing. The existing SplitHostPort cases, including "h:99999" giving 0, should keep passing unchanged. They show the delegation did not alter behaviour.

After that I need to move the typed port field and any INI reads onto these helpers. While I am in the test file, I will rewrap the over-long case tables and string literals to the line width, which changes no expectations.